When a large text is scanned in two halves on two threads, a failure on the second thread, running out of memory above all, ends the whole program instead of reaching the caller. Failures from either half should reach the caller as ordinary exceptions, and only after both halves have finished.

Today the scan starts a std::thread for scanHalf(1, size / 2, size) and runs the first half on the calling thread. A Joiner guard joins the second thread even if the first half throws. Nothing catches on the second thread, though, so an exception there, such as std::bad_alloc, escapes the thread function and terminates the process. The same pattern appears elsewhere: WritePageTo has its own exception_ptr and qScopeGuard handling, and wordRuns joins by hand with no guard at all. I'd rather not add a third hand-made copy here. Instead I'll write one helper, RunBeside, in page/RunBeside.h. It runs one callable here and one beside it, catches the beside failure, always joins, and then rethrows. Each of these call sites then becomes a single call.

The helper has to decide which failure wins when both sides throw. I'll let the calling thread's exception win and drop the other. The small-text path, where scanHalf(0, 0, size) runs alone, stays as it is. A test should cover all four cases: neither side failing, only the beside side failing (with bad_alloc), only the here side failing, and both failing, where the here side's error is the one caught. In every case it should check that both sides actually ran to the end before the call returned.